The update flow puts up system message boxes directly for three questions: closing running clients, a damaged package, and a client that cannot start. Whoever shows the update cannot show these questions its own way or answer them. Tests cannot answer them without a real prompt. Every question the flow asks should go through whoever shows the update.

Today CloseRunningClients calls platform::MessageBox itself with the Updating text and the "tips" caption. InstallPackages raises the DamagedPackage box itself. NoteNotStarted, which LaunchClient uses, does the same for a client that cannot start. IUpdateObserver already carries status, progress and bar style to the window, but questions bypass it. So the window can't present them and a test can't answer them. I'll give the observer a virtual Ask that returns IDOK or IDCANCEL. Its default falls back to platform::MessageBox, so existing observers keep today's behaviour. RunUpdate wraps observer.Ask in an AskFn and passes it down to the three places.

CUpdate::Start runs the self-update check before any observer exists. Before the texts are loaded there, it needs a plain prompt. Giving it PlainPrompt keeps that path unchanged.

A test should set a canned answer on a fake observer. With IDCANCEL the run ends as kRefused after exactly one question, captioned "tips" with the Updating text. With IDOK the damaged package's question comes second. The system prompt count should stay zero.